Every test and benchmark prepares its temporary home folder by calling the shell's startup code directly and passing VELMO_DEFAULT_DATA_DIR each time. This ties the tests to a startup detail. Tests should get a seeded program folder through one shared test-support helper. That keeps setup in one place and easy to change.

Right now this benchmark, BM_ItemWithCachedPictures, includes shell/startup.h only to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before it writes url/rss.ini. About a dozen other test shells repeat the same call: the media, positioning, globe, CAN, web and settings tests among them. So every test knows which data directory to copy and relies on a startup function that exists for the real program. I want a support/testfolder.h next to the fake platform and slides helpers, with seedTestFolder(home) that takes only the target path. Each caller then drops the startup.h include and the macro argument.

I am not changing what gets seeded. The helper should still produce the same folder, because this benchmark writes url/rss.ini right after seeding, and another test notes that the program folder brings a demo music library. The new support file and its build wiring still need to be added. A quick check is that every converted test still passes unchanged and that this benchmark can still open rss.ini for writing.